The test image generator can only make baseline JPEGs: RGB, grey and CMYK. The JPEG importer's handling of progressive and arithmetic-coded files can't be tested yet. The generator should also produce RGB JPEGs in progressive and in arithmetic-coded form, so tests and sample files can cover both.

Right now the header's jpeg_kind enum has rgb, grey and cmyk. The comment describes every output as a baseline JPEG, and make_jpeg takes a kind and a quality. The importer is meant to read baseline and progressive files and to refuse arithmetic-coded ones. That needs inputs of each kind, and the enum can't ask for them. I'm adding rgb_progressive and rgb_arithmetic instead of a separate bool or a second function. That keeps one entry point, and the test table can pass a kind straight through. Both new kinds are RGB, so the implementation has to treat them like rgb for input components and for the sample layout. Then it turns on simple progression for one and arith_code for the other.

I'm updating the header comment so it doesn't claim everything is baseline. Tests should confirm that a progressive file imports like the plain one in the round-trip table, and that an arithmetic-coded file is refused. The sample writer can emit one file of each kind.